The helper that builds a small ICC profile for tests is only reachable through this broad test-utility header. New tests of damaged JPEGs and of profiles that do not match the written pixels need it. They should get it without pulling in everything else here, and existing tests should keep working.

Today this header declares MakeProfile(Desc), "an ICC profile good enough for libpng's checks", next to ExpectProfile and the other profile and TIFF helpers. It also drags in KodexFuzzSeeds.h and FilesTestUtil.h. A new test of the built program wants profiles to put into CMYK JPEGs and to check what the outputs embed. Including this whole header there, or copying the helper into it, would be the wrong fix. So I move the declaration into its own small header, ../core/ProfileTestUtil.h, and have this header include it.

Every test that now gets MakeProfile through this header keeps compiling unchanged. The definition does not have to move. I still need to check the matching source file, so the function is not defined twice and the link does not fail. A test should show that the existing profile tests still build and pass, and that the new test can call MakeProfile with only the small header included.